After a font size is picked from the Font menu, the window's least size does not reliably follow the new text. Drop-down lists, empty labels, widgets on hidden pages and tabs, and the status bar can each keep a size measured at the old font. The window then grows or holds a size the new text does not need, or a user's chosen size is not kept. Every widget and layout, shown or hidden, should be measured at the new font before the window is sized.

Today the Font menu's pass uses two helpers. `measureAfresh` sends a style change to each QComboBox and clears empty labels, and it runs before `sizeFromContent`. `measureHiddenAnew` runs after it, calling `updateGeometry` on every widget and `invalidate` on every layout. `layOutForFont` then flushes posted LayoutRequest events three times, because nested layouts pass new sizes up one round after another. `setFontSize` checks the resulting size against `minimumSize().expandedTo(minimumSizeHint())`. Because the re-measuring is split around `sizeFromContent` and relies on a fixed count of event rounds, the window's least size can still hold old-font sizes.

I want one function, `measureAnew`, that runs after every pass that sets sizes from the font. In one walk it restyles the lists, clears the empty labels and updates each widget's geometry. Then it invalidates every layout directly, so a nested layout is measured anew when the window's layout activates, not after some number of event rounds. A single flush of LayoutRequest is still needed, because the status bar takes its height from its font only as its request arrives. This replaces both old helpers and the loop, and its header comment should say when to run it.

`setFontSize` then activates the layout and resizes to the saved size, expanded to `minimumSize()`. I expect the activated top-level layout to have set the window's minimum by then, so `minimumSizeHint` should no longer be needed. That still needs checking. The saved size is kept while the window is exactly that size grown only to its minimum, so a user's choice survives a round trip through larger fonts. The existing `sizeLimits` test should call the new function and still find each list wider than its longest item.